Only the batch converter can turn command-line names into input files today: it expands each named folder into its .img files in sorted order and notes the folders it cannot walk. Other code needs that same list with the same failures, without converting anything or duplicating the folder-walking logic.

Right now convert_many does everything in one pass. It loops over the named paths. A directory goes to add_folder, which walks it, sorts the .img files it finds, and turns each one straight into a job by computing the output subfolder and stem from the path relative to the root. A plain file becomes a job directly. Because add_folder needs outdir, the walk is tied to the conversion. I want to split the finding from the job building. add_folder will record each file together with the root it was found under, and a named file will get an empty root. A public find_inputs will return those files plus the folder failures. convert_many then maps that list to jobs exactly as it does now: an empty root means outdir and the stem; otherwise it uses the relative parent path and stem.

I keep the root rather than storing precomputed relative paths, so that callers can lay out their output as they choose. I also expose utf8_path, because callers will need UTF-8 names for the kovrin functions. The header needs <filesystem>, <string> and <vector>. Tests should check three things: files under nested folders come out in sorted order with the right root, a named file has an empty root, and an unreadable folder adds one failure while the walk continues. Existing batch output layout should not change.